Enabling or disabling the Explorer shell verbs (Register, UnRegister, Calvorn on .dll/.exe/.ocx and "ActiveX Report" on folders) goes wrong today. Another program's verb with the same name gets overwritten on enable and deleted on disable. Failures are not reported per association. The "installed" check looks only at the .dll Register verb. What is wanted: leave verbs that belong to other programs alone, do every association that can be done, and tell the user afterwards exactly which associations could not be handled and why. The label and button should then show what the registry really holds.

Right now CreateShellAssociation and RemoveShellAssociation return nothing. They write or delete the verb keys under the ProgID (or "Folder") regardless of who owns them. The only trace of trouble is a recorded error. A file type without a ProgID gets no verbs and records 26001. The form then checks whether the .dll Register key exists and throws on any mismatch. That check cannot tell our verb from another tool's, and it hides which association failed.

I'll make both calls return a list of sentences, one per thing not done. Each sentence names the association: the missing ProgID, another program's verb left in place (quoting its command), or a registry write or delete refused. Ownership needs a clear rule. A verb is ours when its command starts calvorn.exe or calvorn64.exe, quoted or not, in any path and any case, followed by exactly our switch. A verb key with no command, such as one using DelegateExecute, belongs to someone else. For this I'll add a private OwnerOfVerb returning None/Ours/Other plus the command text. ReadProgId and VerbBase resolve the key, and a record flag keeps ShellAssociationInstalled silent. ShellAssociationInstalled answers whether any verb of ours exists for an association, so the form can decide Enable/Disable across all associations rather than just .dll.

The form collects the problems, sets the label and button from the registry, and shows one message. The missing-ProgID case must still record error 26001 while also returning its sentence, and removal must still give an empty list for it. Tests should cover the command matcher: unquoted paths, calvorn64 in upper case, extra arguments, names like notcalvorn.exe or calvorn.exe.bak, and empty input. They should also check that a foreign Register verb survives enable with its command untouched, and that a DelegateExecute Calvorn verb is reported as foreign.